Saving the hall of fame writes straight over the scores file. If the write is cut short, for example by a full card, a failed write or power loss, the old table is lost and a truncated file is left in its place. Scores should be replaced only once the new table is fully written, and the old file should stay intact otherwise. Separately, quitting the app during name entry for a new high score currently throws that score away. It should be kept, with whatever name had been typed so far.

Today `hofSave` goes through `openScores(&f, true)`, which calls `vfsCreate` on KORVA.Score and truncates it before anything new is written. It then writes `gHallOfFame` and reports success only if the byte count matches and the close succeeds. By then the damage is done: a short write leaves a broken table on disk. The shared `playerFileWrite` routine writes to a temporary file beside the real one and commits it by rename, and it discards the temporary on failure. I'll save through that routine, the same way game and setup saves are moving to it. With that, `openScores` only serves the load path. I'll shrink it to a `scoresName` helper that builds the path, and have `hofLoad` call `vfsOpen` itself. Load behaviour stays the same: a missing file still returns 0 after `hofReset`.

In `hofScreen`, `nameEntry` returns 1 for a confirmed name, a negative value for a quit, and 0 otherwise. Only the 1 case calls `hofInsert`, so a quit after earning a place loses the score. I'll insert whenever the entry is nonzero and still return 0 on a quit afterwards. The 0 result still skips the insert. I need to check that `nameEntry` leaves `name` terminated when the quit comes mid-typing or before any typing. I also need to check whether something saves the table after a quit; if nothing does, the kept score may never reach the disk.

Tests should pin down three things. A failed scores save leaves the previous file readable and unchanged, with no temporary left behind. A successful save replaces it. A quit during name entry puts the score in the table under the partial name.